The installer's folder page and write-failure page show no message. The folder prompt and the write-failure text are empty in all seven languages, so a player who reaches the folder page is not told what to type. A player whose update fails to write is never told which file failed, why it failed, or what to do about it. The log also says only "could not be written". The Swedish language button also begins with a stray "0". These pages need real, localised text that explains the cause and the next step. The Swedish caption needs to read cleanly.

Today the text table sets FolderPromptText and WriteFailedText to seven empty strings, and the header comments describe them as "the empty text in every language". The Swedish entry of LanguageButtonText is "0Installera på svenska", and its header comment notes the leading digit as if it were intended. The tests pin all of this. One test checks that the two messages are empty in every language. Another expects the Swedish caption with the "0". The checksum of LanguageButtonText is pinned to 0xed98a962u. The folder-page test puts "Click 'Next' to continue" one line lower because the prompt is empty. The write-failed page test expects nothing from slot 5 onward. On the logging side there is a stub WriteFailureReasonText that returns "could not be written" no matter what happened.

I am not filling in the old texts from somewhere else. The change is to write the prompt and the failure headline, and then to say why the write failed. The platform side probably has a WriteFailureReason classification in platform/write_failure.h that I can hook into. Its cases are access denied, in use, disk full, folder missing, name too long, and other. I want one reason sentence per case except None. There is also a NotEnoughSpaceText for when the space check refuses the update before writing. It takes two "%s" values, the amount needed and the amount free, in that order, and every translation has to keep that order. After the reason comes one advice sentence chosen by group. "Close programs and retry" covers access denied, in use, and other. "Free space" covers disk full. "Choose another folder" covers a missing folder and a name that is too long. Grouping the advice keeps the table small. Every advice sentence refers to the "< Back" button, and two of them also to "Next", so the phrasing has to match what each language's Back and Next labels actually say.

Exposing WriteFailureReasonText and WriteFailureAdviceText by reason number lets the page and the log share one mapping. None is read as Other, so a page shown before anything has failed still has something sensible to say. The log should use the same words in English, through a line-formatting helper that also fills in the two space amounts. It should name the failing file if one is recorded, and otherwise fall back to the game folder. That replaces the stub. The log should not be a separate English message that drifts away from the page.

All non-ASCII characters stay as octal escapes in Latin-1, the same as the existing entries. Dropping the Swedish "0" changes the LanguageButtonText checksum, so the pinned value becomes 0xa4b6d4a4u with a short note explaining why. The header comments lose their "empty text" and "digit 0" remarks. The new wording has to fit the panel width once it is wrapped. The longest ones are the Spanish and Portuguese advice lines, so they need a look on the real page.

For tests, the Swedish caption assertions become "Installera på svenska" both in the texts test and on the language page. The empty-message loop goes away. The folder page now expects the prompt at panelY + 10, then an empty line, then the continue line at panelY + 44, with everything empty from slot 7. The write-failed page shown before any failure should say "The system refused to write the file." followed by advice that begins "Close the game". That test pins the None-as-Other fallback and the advice grouping.

Other things still need checking: the page builder that lays out the three paragraphs, how lastWriteFailure gets filled in, and that every language stays within its buffer when "%s" is expanded.